When the logger parameters are being sent from the Parameters dialog, leaving the dialog part-way through does not reliably stop the send. Cancel, Esc and closing the window should each end it at once. No further parameter byte should go out, no echo should be awaited and no message should appear. Nothing should call back into the dialog once it is gone. A second press of Send during a send should not add another command byte.

The dialog's onSend starts a paced send through commands_. As I understand it, the pacing holds a callback that closes the dialog when the send finishes. If the user leaves early, that pacing probably keeps going. It would write the remaining bytes, arm the reply timeout, maybe raise a prompt, and finally invoke a callback on a dialog that no longer exists. Cancel and Esc both go through QDialog::reject, and QDialog's close event also ends in reject. So overriding reject in ParametersDialog covers all three exits in one place. I also add a destructor, so that if the dialog is destroyed by another route the send is stopped and the callback taken back too. I prefer this to guarding the callback with a pointer check, because that would still let bytes and echo waits continue after the user has left. Commands will need a way to stop a running parameter send and forget its callback; I still need to check whether one exists. Keeping the Send button as a member lets me ignore or disable a second press while a send is running.

The test should drive the real menu action mnu02. It presses sendpar twice, leaves by each of the three ways, then waits many pacing intervals. It must pin down that exactly one byte, 0x88, was written. It must also show that no prompt message appeared, that the prompt is not busy and that the link's reply timeout is not active.